Stopping a script is slow when it works on a very large XML tree or text. Loading new text into a tree that already holds a huge document first frees the old nodes, and nothing can interrupt that. Saving or printing a tree with many top-level nodes, building a very long output string, and the first pass over a large text to count its tags also run to the end before a stop is noticed. A stop request should take effect within a bounded amount of work in all of these cases. Results and length limits must stay the same.

Today `LoadFromText` starts with `ClearChildren()`, which frees every node of the previous document in one go. Nothing checks for an interrupt during it. `discarded_` holds what stopped loads had read so far, and it is only freed along with the tree. `SaveText` and `AsText` loop over the top-level children with no check of their own. `Grow` only enforces `maxLength`, so once a string passes its capacity, the library reallocates and copies the whole buffer in one uninterruptible step. `CutTaggedLines` also counts every '<' with a single `std::count` over the full text before it reserves space for the lines.

For freeing, I want to release nodes myself instead of relying on the nested `unique_ptr` destructors. A new `FreeChecked` keeps a worklist vector. It pops a node, moves that node's children onto the list, clears its `children` vector, and lets the node go at the end of the step. It calls `core::CheckInterrupt()` every `kCheckNodes` rounds. Each node then dies with an empty child list, so freeing also stays flat however deep the tree is; that probably matters for deeply nested input as well. If the check throws, the rest of the worklist is moved into `discarded_` and the exception is rethrown. The stop therefore never waits for the freeing. That push sits in its own try that swallows failures, so a failed allocation cannot replace the interrupt. The header comment on `discarded_` needs updating: it now holds leftovers that are still to be freed, and the next load frees them.

`LoadFromText` then runs in this order. It drains `discarded_` one vector at a time through `FreeChecked`, popping each vector before freeing it, so a second stop leaves only the remainder behind. Next come `ClearAttributes()`, then `FreeChecked(std::move(children))`, then an explicit `children.clear()` so the moved-from member is known to be empty. The existing `Emptied` guard still covers the load that follows.

For `Grow`, I considered adding checks at each append site, but `Grow` is already the one place the writes that check `maxLength` go through before appending. So when the next append would exceed capacity (with a spare of 16 bytes for the short pieces written after it), and the new size is past `kCheckBytes`, I reserve a fresh buffer and copy into it with `AppendChecked` from tavStrings. The new buffer is at least double the old capacity, so copies stay amortised, and then I swap it in. Small strings keep the normal path. To make this work, `kCheckBytes` has to move above `Grow`. The `maxLength` check still comes first and throws the same "string too long" message.

In `CutTaggedLines`, I count '<' in pieces of `kCheckBytes`, with a check before each piece; the sum equals the old single count. `SaveText` and `AsText` check every `kCheckNodes` top-level children. The deeper levels depend on `WriteXML` and on the checks in `Grow`. I should still confirm that `WriteXML` itself checks inside large subtrees.

Tests should cover several cases. An interrupt while a large tree is being replaced must leave the tree empty, and a later load must succeed with nothing left over. A very deep chain of nested elements must be freed without trouble. `SaveText` and `AsText` output must match byte for byte before and after, including outputs larger than `kCheckBytes`. A `maxLength` just below the needed size must still throw. The line cutting of texts with many '<' must be unchanged.